The source files are formatted inconsistently. Some short functions wrap across several lines while others do not. Long error-message concatenations break in different ways, includes are out of order, and some case labels share a line with their statement. The code should follow one uniform formatting style so it is easier to read and review.

In this file, Store::ProductDbFile and Store::SystemDbFile each spread a one-expression body over three lines, while FilesRoot and Locator sit on a single line. In Init, the VaultError thrown when creating FilesRoot fails wraps its message under the constructor's opening parenthesis. Other files are inconsistent in the same ways. Session puts case bodies on the case line, pathtext includes zub/text.h ahead of vaulterrors.h, and column tables are aligned by hand. The cause is that nothing enforces a layout, so each author wrapped code their own way.

I will reformat the whole project to one rule set, with a wider line limit and sorted includes, rather than hand-editing only this file. Hand edits would drift again. So both db-file accessors become single lines, and the Init message starts on the throw line with its continuations aligned under the concatenation. Behaviour must stay identical. The paths, the error code kInitFailed and the message text do not change, only whitespace. A test is mostly about that. The existing build and tests should pass unchanged, and running the formatter again should produce no edits.